Native file operations on big trees work out their totals before or during the work. That walk is a waste for quick requests that finish before the progress window ever opens. The totals should be counted only once the window actually appears, alongside the work, so short operations stay fast. Until the totals are known, the progress display should still show something useful: the bytes done so far, or an item count.

ProgressDriver opens the window from tick() after a delay. It records m_bytesAtOpen, starts m_speedClock, and then feeds snapshot values to setProgress. It uses bytes when totalBytes is positive and item counts otherwise. I plan to give Session an optional scanner callback. The driver starts it on its own QThread at the moment the window opens, so a request that ends earlier never walks its trees. The scanner gets the session and a stop flag. It probably calls setTotals when it finishes. I'm letting the progress window trigger it, rather than always scanning up front in the worker, because the whole point is to skip that cost for short operations.

The thread captures `this`, so the driver's destructor has to set m_stopScan and wait() on the thread before its members go away. The stop flag and thread are declared after m_window, so they are destroyed first, and the destructor body runs before any of them. After worker->wait() I also stop the timer, so no tick fires during teardown. While counting, setProgress gets 0 of 0 items, and the text falls back to bytes done, or a plain item count. Tests should pin down that a fast request never runs the scanner, that a long one does, and that cancelling stops the scan cleanly.